Loading a very deeply nested XML document, with millions of nested elements, holds a record for every open element. Each record is too large. The per-element cost of that stack should shrink so that such documents load without the memory blowing up.

Right now each TOpen holds two size_t offsets, NameBegin and NameEnd, into FNames, plus two bools. That comes to 24 bytes on a 64-bit build, and FOpen keeps one per open element. At millions of levels that adds up.

The end offset is redundant. Names are appended to FNames as elements open, so the innermost element's name is always the last one in it. Close and the outline walk only ever read FOpen.back(), so substr(e.NameBegin) to the end of FNames gives the same name. This holds only if FNames is trimmed back to NameBegin when an element closes, and I still need to check that it is. With the end dropped, I pack NameBegin into 62 bits and the two flags into one bit each, making the record 8 bytes, and a static_assert pins that size. 62 bits is far beyond any real offset.

Every brace initialiser that builds TOpen has to lose its middle field: the root in the constructor, Token, and TOutlineWalk. A test should check that a closing tag still compares exact against its element's name when elements are nested several deep.